Nudging elements with the arrow keys has undo gaps. Nudging a second element may merge into the first element's step. Nudging back to the start may still leave an empty step. Redoing an added element may lose where a save wrote. Each case should undo cleanly, with tests.

The undo test class already checks that consecutive nudges of one element merge into a single step, that a click which moves nothing records nothing, and that undo keeps where the save wrote. The gaps are around the edges of merging. If merging only checks that the command is a nudge, nudges of a different component or text probably fold into the previous step, so one undo reverts both elements. A nudge sequence that returns to the starting position probably leaves a no-op entry behind. Redo of a freshly dropped component or text may not restore the saved location. I want nudge merging keyed on the element's identity. A merge whose result is the original position should make the step obsolete and drop it. Added elements should keep their save location across undo and redo.

The tests must pin these cases down. Two nudged elements, whether components by row or texts by id, give exactly two steps. Undoing them steps back through both documents, compared without the selection line, since selection comes back with each step. Down-then-up, a square path, and left-then-right on a text leave count, index and undoText unchanged. A following nudge still creates a fresh step rather than merging into the dropped one. Redo of both drop and text additions keeps the save location. That test may need QDirIterator to look at the written files. The slot declarations and their data functions go into the test class.